Help in the program leans entirely on an outside viewer, and there is no help file of our own that can be read, checked or searched. We want a plain-text help file that starts with "PELLORY HELP 1" and uses @topic, @title, @keywords and @section lines. It should be read into topics, grouped into books for a Contents view, and turned into a keyword index that narrows as the user types. A damaged file must be reported with the fault and its line number. The file shipped with the program must have no broken links, and its index must find what users look for.

Today the only help tests cover ShowHelpContents and the search entry point. They hand a path to a HelpViewer and check which call it got. When the viewer raises, they check the message box: the error's description under kAppTitle, OK only. When there is no path, Contents says there is no Help associated with this project. Nothing reads a help file. So nothing can show a contents tree or an index inside the program, and nothing catches a bad topic link before a user clicks it.

I want the reading side to be pure data that tests can reach without any window. ParseHelpFile takes text and returns a load result: either a file or a problem string with a line number. LoadHelpFile wraps it for a path, and an empty or missing path gives "The help file cannot be opened." The file exposes Topics in file order, Find and IndexOf by id, Contents as groups each holding a book name and topic indices, and Index as sorted keyword entries with their topics. I could have a viewer parse HTML as it goes, but a flat directive format checked up front lets me report a bad file once, with a line, rather than failing partway through display.

The grammar has several edges. Files written on Windows must read the same, so a byte order mark and CRLF line ends are removed first. Keywords are split on semicolons, trimmed, and empty pieces are dropped. A topic may carry several @keywords lines. Trailing blank lines leave a topic body, so "Begin here." ends with a single newline. A bare @section closes the current book, so later topics fall into an unnamed group. The index keeps each keyword once under its first spelling, merged and sorted without regard to case. That is why "convention" wins over "Convention", and why "year of sale" points at two topics.

Searching trims the typed text and matches it anywhere in a keyword, ignoring case. The selection goes to the first narrowed keyword that begins with the text, or to the first one if none does. So "ar" selects "Half Year", and "zebra" gives nothing.

Each fault gets its own wording and line. Text with no header is not a Pellory help file (line 1). No topics uses line 0. There are also stray text, an unknown directive, a duplicate id, a missing or second title, @keywords outside a topic, and a bad id. Each of these should point at the line that exposes it. A missing title is reported on the line of that topic's own @topic.

Other parts must change as well. The build has to place the real help file in the program's folder and define PELLORY_HELP_FILE for the tests. Every href in that file must use "topic:" with a known id, and every topic needs keywords. Searches like "30%", "clean fuel" and "Cost Missing" should land on the right topic. In the viewer tests each case triggers at most one call, so FakeViewer can keep a single string instead of a vector. I will also shorten the paths and drop the redundant full-path search case. The no-file message should carry an information icon, so I want the box assertions to pin that as well as the text and title.